When the full-size picture is taken out of the preview box, for example to hand it to a background decoder as a reusable buffer, the preview goes blank until the next picture arrives. The preview should keep showing its last image in the meantime, so the window does not flicker empty while work goes on.

Right now `releasePicture` clears `m_scaled`, calls `update()` and hands back `m_picture`. `paintEvent` returns early whenever `m_picture` is null, so once the picture is released nothing is drawn. The threaded decoder can take a reused image buffer, so the preview box is probably where that buffer gets lent from. Every release then blanks the widget. I will stop clearing the scaled pixmap in `releasePicture`, and the small copy stays on screen until the next picture is set.

`paintEvent` then bails out only when both images are null. It rescales only when a full picture exists and the cached pixmap is missing or its size no longer matches `size() * devicePixelRatioF()`. If the widget is resized after a release, the stale pixmap is drawn at its old size rather than rescaled. That is an acceptable edge case for now. `clearPicture` still needs a look, to check it resets `m_scaled` so an intended clear really empties the box. A test should release a picture and confirm that painting still shows the old image.